When a job is killed while it is replacing the output files, the next launch only deletes temporary names in the results folder. It can leave a half-replaced set of results, and it ignores the reading memory's temporaries in the data folder. The next run should finish or undo that interrupted replacement, so the results are either the whole previous set or the whole new one. It should clean both folders and tell the user what it recovered.

Today RemoveLeftoverWorkingFiles clears the stories' working files in `temp`. For `results` it only calls RemoveLeftoverTemporaries, which drops temporary names. That is fine for a single atomic write. It is not enough once several result files are replaced together: a kill in the middle leaves some files new and some old. The data folder, where the reading memory is saved, is never cleaned at all. Now that a record of each set replacement exists (CreateRecord and LockRecord in the platform layer, with the lock released when the process dies), I can have the cleanup call RecoverFolder on both `results` and `data_folder`. That function finishes or undoes a replacement from its record and removes the stray temporaries. It runs under the data folder lock, as before.

The signature gains an optional `notes` vector, defaulting to null so other callers keep compiling. LaunchExtraction passes `&result.recovered` so the launch can show the user the Japanese notes. A folder that does not exist is skipped. Tests should cover a record left by a killed run in each folder. They should pin that the outcome is the whole old set or the whole new set, never a mix, and that the notes list what was done.